The crosshair marking the selected point on the picture is too small and thin to spot, especially on busy or high-resolution images. Make it larger and bolder so users can easily see where the cross sits, while keeping the white-outlined black look that stays visible on both light and dark areas.

The paint handler draws the cross at the picture box position plus graphic->cross(). It draws each stroke twice: first a white pen 3 pixels wide, then a black pen 1 pixel wide on top. Both arms reach arm = 9 pixels either side of the centre, with antialiasing off. The result is a thin black line with a narrow white halo, which gets lost easily. The fix is to enlarge what is already there: a longer arm and thicker pens for both passes. Rather than adding extra shapes or a scale option, I keep the two-pass halo approach because it already deals with contrast.

I want the white pen to stay clearly wider than the black one so the halo still shows on each side of the line. So arm becomes 12, the white pen 5, and the black pen 2. With an even black width and antialiasing off, the black line may sit half a pixel to one side of centre. That is acceptable at this size. The larger cross also reaches further out, so near the widget edges more of it gets clipped. That is harmless, but worth checking by eye. This is pure rendering, so a visual check is the realistic test. If screenshot comparisons exist, they need updating.